In the live-status grid, a store whose login is refused or whose port is closed must show no figures at all. Guests, net, unpaid, month and expense should all stay blank, never "0", so a store we could not reach is not mistaken for one that had no business.

The refused-login and closed-port test currently checks only some cells of rows 1 and 2: the status text, guests on row 1, and net on row 2. A failed connection could still write a "0" into the month or expense column, probably from a default or a summed total, and the test would not catch it. The month column is the likely culprit, since it is built from more than a single query. Row 3 is different: a query error there leaves month blank but still fills net from the settled and expense figures, so that row must keep its own checks.

Rather than add more single-cell checks, I will loop over both unreached rows and every figure column: ColGuests, ColNet, ColUnpaid, ColMonth and ColExpense. Each must equal an empty string. The row and column go into the failure message, so a stray zero points straight at the cell. If the code fills any of these cells on a connection failure, it needs a look so that it writes nothing there.